In the main window's angles panel, the material label takes the width of whatever name it currently shows. A long material name can be cut off, and the neighbouring columns shift each time a different material is chosen. The read-only "fixed" boxes for pavilion and crown can also shrink until "Variable" no longer fits when the window is narrow. All of these should stay readable, and the layout should hold still.

Today lblMat, txtPavFixed and txtCrnFixed are created through valueLabel and readOnlyBox with no minimum width. The grid sizes them to their current content or squeezes them to whatever room is left. Choosing a material changes lblMat's text and so its size hint. That is why the columns jump and a long name can be cut. I could hard-code a pixel width, but that breaks with other fonts and other material lists. Instead I'll measure. For each name in MaterialTable::standard().Mat, plus "GemCAD file", which can also appear there, I set the text on lblMat, take the largest sizeHint().width(), then clear the label and make that its minimum width. Setting the text on the label itself picks up its real font, margins and style. For the two fixed boxes, I set a minimum width from fontMetrics().horizontalAdvance of "Variable" plus a small allowance for the frame.

This file needs to include design/Materials.h. A test should check that after construction lblMat's minimum width is at least the size hint of every standard material name. It should also check that selecting different materials leaves the panel's column positions unchanged, and that each fixed box's minimum width fits "Variable".